Each domain tab's declaration repeats, field by field, the hooks and identity the tab table keeps: panel, table, recordset slot, key slot, row drawing and clearing, New, list choice, enter, reset, settle, unsaved check, leave box, turn-back and cancel redraws. Registration then copies them across one at a time, so a new hook means editing three places and can be missed silently. Declaring a domain and filling its tab entry should share one definition of those hooks.

Today Domain carries its own copies of panel, table, slot, keySlot, leaveBox, leaveBoxIndex, drawRows, clearRows, beginNew, beginFromList, enter, reset, settle, holdsUnsaved, turnBack and cancelRedraws. TabEntry declares the same members again, and registerDomain assigns each one by hand. That works, but the two structs can drift, and a hook added to TabEntry but not forwarded in registerDomain just stays empty.

I am pulling the shared part into a base struct, TabHooks, that both Domain and TabEntry derive from. registerDomain can then slice-assign the whole base in one statement, static_cast<TabHooks&>(t) = d, right after resetting the entry. The entry keeps what only the shell sets: save, clearEntry, open, rows and openRowId. Domain keeps what is only its own: tab, the error titles, fields, clearExtra, afterOpen and the rest. I prefer this to a member-wise copy helper because the compiler keeps the sets in line. Base members cannot go in a derived mem-initializer list, so the Domain constructor assigns panel, table, slot and keySlot in its body.

The domain registrations that build Domain by hand and set those members one by one (Employment, Household, Time Away, Health, No Employer) switch to the existing six-argument constructor. It gives the same titles from the stem: "Emp" still yields "Error-savEmp!" and "Error-dispEmpDataEntry!". Any other code that builds a Domain or TabEntry with aggregate or designated initializers needs a look, since adding a base class changes how that works. A test should check that after registration each tab entry's panel, table, slots and hooks match its declaration, and that the titles are unchanged.